Work-event messages and error texts are still built as plain English strings, with numbers pasted in. They cannot be translated or shown any other way. Progress events and the out-of-object-ids error should carry a structured message, a template plus its arguments, as warnings already do.

Today Timg::DoWork takes a std::string and hands it to onwk->report. Because WorkSink::report and JobReporter::send/progress also take strings, every step label or object name reaches the sink as finished English. In newobjid, the "no object id is left" error joins std::to_string(maxObjId) and kObjIdLimit - 1 into one string, and Error(const std::string&) then wraps that as a Message with no places. So the numbers end up baked into the template. I'm changing DoWork to take const Message& so it matches the new WorkSink::report signature. I'm also rewriting the error through msg() with %1 and %2 bound to maxObjId and kObjIdLimit - 1.

Error's string constructor, warn(std::string) and throwSystemError(const std::string&) are going away. Any caller that still passes a built string will then fail to compile, and that is the point. I still need to check every DoWork and warn call site, and the CLI and desktop sinks. A test should check that the thrown Error's message() keeps the template with two args, and that english() still renders both numbers.